The automatic close for unattended runs (QUILLBAR_AUTOCLOSE_MS) only starts once the main window is shown. When start-up stops at a message box, for example a language module or settings that cannot be read, nobody is there to answer it and the test run hangs. The value is also read loosely: text like "10x" is accepted, and 0 is ignored. The close should count from the start of the program, clear any start-up boxes, and close the main window even if it is not built yet. Only whole non-negative numbers should count, and 0 means close at once. The application should also offer printing of the log book lists.

Today OnInit builds the main window, shows it, and only then looks at QUILLBAR_AUTOCLOSE_MS. It reads the value with std::atoi and starts the timer only when the result is above zero. Everything before that point, QBGlobalStartUp and the language and settings loading, runs with no timer at all. If any of it opens a modal box, the unattended run waits forever. atoi also takes "250ms" as 250 and turns junk into 0, and a value of 0 never arms the timer, though "close as soon as the events run" is a reasonable meaning for it.

I'll move the parsing into a small helper that returns an optional int. It uses std::from_chars, requires the whole string to be consumed, and rejects negative values. An empty or missing variable gives nothing, and 0 is allowed. I'll bind the timer and start it right after InstallWxUserDialogs, before the start-up code. A modal box runs its own event loop, so the timer can fire while a start-up box is open. That is the whole point of arming it early.

When the timer fires there are three situations. If the splash/about box is up, it closes as before. If MainForm exists, it is closed with Close(false), just as a user would close it. If there is no main window yet, the user dialogs layer closes whatever box is open, and the timer rearms itself at 100 ms. Each later start-up box gets the same treatment until the main window exists. This needs a way in the user dialogs layer to close open boxes; I have to check whether CloseOpenBoxes already exists there or add it.

The timer also records in a flag that the close is due. If it fired before the main window was built, the window still gets shown. In that case I stop the timer so the 100 ms retry does not go on closing boxes later. Then I close the window through CallAfter rather than at once, so the close runs from the event loop after OnInit returns instead of in the middle of it. I prefer this to skipping the main window entirely. It keeps the run going through the normal close path, so the window's close handling and whatever it saves on the way out still happen.

One risk is a close arriving while the main window is itself inside a step that runs the event loop, such as its first show or opening a database that shows a box. The main window side now defers such a close until the step returns, so Close(false) from the timer should be harmless there. Whether a box opened inside such a step still needs closing by hand is something I want to check.

Separately, the application now wires up printing. It installs the print commands on the main window and registers list printing before the window is shown, so the log book lists can be printed from the running program.

Tests should pin down the parsing: unset, empty, "abc", "10x" and "-5" give no auto-close, and "0" closes immediately. They should cover a start-up that stops at a box, such as a missing language module, ending on its own with the variable set. They should also check that the main window closes cleanly when the time runs out before it is shown or during its first show.